The projection preview (the small axis drawing with the sine/Wulff button) depends on one global parameter record and a handful of file-level widget pointers. It only repaints when another panel remembers to call its redraw function or hook, so any edit whose handler forgets that call leaves the drawing stale. Only one preview can exist, and tests have to reach it through global getters. The preview should own its widgets, edit a record it is handed, and repaint on every change of that record. The projection button should keep switching between sine and Wulff with the right caption and tooltip.

Today the file keeps `frame`, `button`, `area` and `picture` at namespace scope. `build_projection_preview` fills them, packs the frame into a box it is given, and writes `projection_kind = kSineProjection` into the global `parameters`. A "destroy" handler nulls the pointers again. Repainting happens in `redraw_projection_preview`, which returns early while nothing is built. The other-parameters panel reaches it through the hook installed by `set_aperture_redraw_hook`, and the orientation panel calls it directly from its c-axis spin handlers. The toggle is an if/else that hard-codes the two projection values and their `texts::` captions.

The root problem is that every writer of the record has to know about every reader. I want one notification point instead. The record editor exposes the record and a changed signal. Each panel writes its field and calls `changed()`, and whoever shows the record listens. So the preview becomes a `Gtk::Frame` subclass holding a `RecordEditor&`. Its column, drawing area and picture are members, and its `show_record` runs on every `signal_changed`, setting the button caption from the current kind, repainting the surface and queueing a draw. That also covers a kind changed by someone other than the button. Because the widgets live as long as the object, the destroy-time forgetting and the null checks in `on_area_draw` and the redraw path have no reason to stay.

I could keep the hook style and simply add more calls, but that is the pattern that drifts. For the button I'd also rather not keep the hard-coded pair. The switch description for `ParameterRecord::projection_kind` in the controls model already has the values, captions and tip. With `next_value` and `caption_of`, the start value, the label and the tooltip all come from one table, and the toggle is just "advance and announce". `draw_legend` becomes a member because it needs the area's Pango layout, and it reads `axis_type` from the editor's record.

There are edge cases. The constructor stores the first switch value as `projection_kind` but does not call `changed()`, and it does not paint. The header should say plainly that the drawing appears at the first change the preview hears of, so the owner is expected to announce the record once after building the window. Until then the surface is freshly created and the area shows whatever is in it. The click handler writes the kind and then calls `changed()`, so the label update comes through `show_record` like any other change rather than being set twice. The preview's handlers are bound to its own members, so the editor has to outlive it.

Callers change too. Whoever built the preview now constructs it and packs it, including the padding and the `show_all` that the builder used to do. The aperture hook and the c-axis redraw calls go away, since those panels now just call `changed()`. Tests that used `projection_button()` and `projection_preview_surface()` move to the member `projection_button()` and `surface()`. I still need to check every remaining reader of the global `parameters` that touched this preview.

A test should build the preview on an editor and check that `projection_kind` starts at the switch's first value. It should then click the button and check that the kind advances, the label follows `caption_of`, and a second click wraps back. Next it should change `numerical_aperture` and call `changed()`, then inspect surface pixels to see the green field circle move. Finally it should switch `axis_type` and see the legend and axis marks redrawn.